Exporting a large batch of documents into one archive fails when the process is limited in how many files it may have open at once. Exporting hundreds of documents should work even under a low open-file limit, and every document should end up in the archive.

The test adds 300 documents and expects 301 entries in the resulting zip. That suggests the archive holds one entry per document plus one extra file. I want it to pass with RLIMIT_NOFILE lowered to 64. The test's expectation implies that the exporter probably keeps a descriptor per source file until the archive is finalized. With libzip, zip_source_file opens lazily but holds the file until zip_close, so hundreds of sources exhaust the limit and export_documents throws. I still need to confirm this in the export code.

One fix is to read each file's contents into memory and add it with zip_source_buffer, freeing libzip from holding files open. Another is to commit the archive in chunks. Reading into memory is simpler; these documents are probably small. The test should pin two things: no exception under the tight limit, and all 301 entries present. It must restore the original limit before reading the zip back.